Every kovrel-cli conversion currently loads Qt at startup, only because the `render` command draws PNGs with QPainter. That costs a few milliseconds on every run, including conversions that never draw. Only the program that actually draws should pay for Qt. `render --png` and `--svg` must keep working from kovrel-cli as they do today.

The graphic commands file includes QImage, QPainter and ui/platform/painter_canvas.h. Its `render` command builds a QImage in Format_RGB32, paints it through a PainterCanvas with GrSub, and saves it as PNG, failing with kPermissionDenied when the save fails. Because this code sits in the same file as mirror, move, scale and figure-to-gcode, the Qt dependency goes into the one binary everything runs from. I could lazy-load Qt at runtime, but splitting the binary is simpler. The plan is to declare a WritePng function in the CLI header with forward declarations of FigureTables, ViewBox and DrawOptions, together with a kDrawsPictures constant. WritePng is defined only in a kovrel-cli-render build that links Qt, and the plain build gets a stub. In main, `render` re-execs the sibling binary when kDrawsPictures is false. The SVG path uses SvgCanvas and needs no Qt, yet it still goes to the render binary because the whole command is handed off.

Other things still need work. The build must produce both binaries with the right WritePng and kDrawsPictures definitions. If execv fails, the user should get a file-not-found report. The PNG failure keeps kPermissionDenied for the path. A test should check that `render --png` from kovrel-cli writes the same picture as before, and that the non-render conversions no longer link Qt.